The text viewer's Stop button, and the caller's Stop button that the viewer drives during a highlight run, appear only while a run works and vanish afterwards. The status bar jumps about as a result. Both buttons should stay in place at all times and be pressable only during a run. If the caller's own tool is running, the viewer's run must not take the caller's Stop away when it ends. A failed RTF save should be reported as an error, not as a plain notice. The viewer's plot and status-bar accessors should get clearer names.

Today the viewer's Stop panel, `Panel(8)`, is hidden while idle. So is the caller's status-bar button named `StatusPanel8`, which the viewer takes over when `OpenAndShowAText` gets a caller status bar. During `HighlightSimilarities` both are shown, and when the run ends both are hidden again. The tests check exactly this through `isVisible()`: hidden after opening, visible inside a zero-delay timer fired during the run, and hidden afterwards. The destructor calls `ShowStopButton(false)`, so the hide-on-idle idea reaches teardown as well.

Showing and hiding a button in a status bar makes the neighbouring panels move. On the main window that is worse still, because Help and the progress bars shift whenever a run starts. The steadier design keeps the Stop button always visible and only toggles whether it is enabled. That way nothing is pushed aside, and the user always knows where Stop lives. The main window is moving to the same model, with Stop present but disabled when idle and its caption still "Stop", so the viewer should match it.

The awkward case is the caller's button. Right now the viewer simply hides it at the end of its run, whatever state it was in before. With enable/disable in place of show/hide, blindly disabling it at the end would be wrong when the caller itself is in the middle of a tool run. The caller's Stop has to stay usable then. So the viewer should remember whether the caller's Stop was enabled when its own run began and put that state back afterwards, instead of forcing it off. Probably `ShowStopButton` becomes the place that does this, and the destructor path needs the same care so that closing the viewer does not disable a caller's live Stop.

Separately, a failed RTF save currently goes through the generic "reported a fact" dialog. A path that cannot be written is a failure, and it should use its own named dialog with an error icon. Callers and tests can then tell the two apart. The consent prompts controlled by `confirm_RTF_save` stay as they are.

While I am touching these tests I also want clearer accessor names. `PCPLotBar1()` becomes a name that says it is the hit plot, and `AdvOfficeStatusBar1()` becomes a plain status-bar accessor. The underlying widget members and object names can stay, so lookups such as `findChild` for `EncodingPanel` keep working. Every test that reads the plot's visibility, in this file and in the keyword-highlighting tests, has to switch to the new names.

The tests should pin down the following. After opening a text, both Stop buttons are visible and disabled. During the run both are enabled. After it, both are visible and disabled again. To model an idle caller the test disables the caller's button up front. To cover the remembered state, it enables the caller's Stop, runs `HighlightSimilarities` again and checks that it is still enabled afterwards. The save test should check both the dialog's name and that its icon is `BoxIcon::Error`. The remaining assertions, such as the plot being hidden after a second text opens and untouched by similarity highlighting, only need the renamed accessor.